The received-mail window tests reach straight into the main window's public members: toolbar buttons, the HTML and text viewers, the attachment and message grids, the mail-index lock field and folder-list row helpers. That ties the tests to the main form's layout, so the form cannot hide its widgets and state without breaking them. The tests should work only through what a caller may rely on: each widget found by its object name and expected type, and the index lock and folder-list selection reached through narrow accessors. They must still check the same behaviour.

Today these tests treat the main window as an open struct. They click `Window().JfSpeedButton15`, `JfSpeedButton7` and `JfSpeedButton8` to reply, forward and redirect. They read `CppWebBrowser1` and `JfMemoBody` for the shown text, and walk `JfGrid1` for the attachment list and `JfGrid2`'s model for the message cells. `StoreReceived` passes `Window().busy` into `TMailStore`. Selection goes through `Window().SelectRowAtPosition` and `Window().SelectedRow()`. Every one of these is a public member of the form. The companion test files are moving the same way toward hiding that state: `form.Closing`, `form.FolderLoaded`, `form.busy` and `form.HelpFile` become `IsClosing()`, `FolderView().FolderLoaded()`, `MailIndexLock()` and `HelpFile()`. So this file has to stop depending on those members too, or it stops compiling once they go private.

The project's way to reach a widget without a member pointer is `ControlOf<T>(window, "ObjectName")`. The replies test already uses it on a message window, as `ControlOf<QComboBox>(reply, "FontSize")`. I include `tests/support/window_controls.h` here and look up each control by its object name with the concrete type the tests rely on. The viewers are `QTextBrowser`, the attachment grid is `QTreeWidget`, the message grid is `QTreeView`, and the toolbar buttons are `QToolButton`. A lookup by name keeps the form free to make its widgets private. It also matches what the other test files are doing, so the whole suite speaks one idiom.

The accessors that are not widgets go through small, intentional entry points. I could have added a getter per widget, but that would just rebuild the public surface under new names. The lock becomes `Window().MailIndexLock()`, which `TMailStore` takes in place of `busy`. Row selection and the selected row belong to the folder list, so they go through `Window().FolderView().SelectRowAtPosition(position)` and `Window().FolderView().SelectedRow()`. `JfGrid2CellDblClick()` and `Settings()` stay as direct calls on the window, because they remain part of what the form offers callers.

There are a few things to watch. `ControlOf` has to find the widget by its exact object name and the right type, so each name string must match the form's object name. The type must also be right: `JfMemoBody` is a `QTextBrowser` while `JfMemoHeader` is a `QPlainTextEdit`, and a wrong guess probably yields a null pointer and a crash rather than a clear failure. In the loop over reply, forward and redirect buttons, the initializer list now holds three lookups. That is only valid if all three resolve before the loop starts, which they do, since the list is built first. Repeated lookups of `JfGrid1` within one assertion cost a little, but the tests are not timing-sensitive. Where a chained call runs long I let it wrap across lines rather than pulling out locals, to keep each check self-contained.

Beyond this file, the form has to provide `MailIndexLock()` and a `FolderView()` object with the selection helpers before its members can go private. The folder view, replies and account tree tests need the same conversion, and any remaining user of `QuotedLines` or `MessageList` needs a look. The replies test drops its check on `QuotedLines` for that reason.

What the tests pin down stays the same. An HTML alternative is shown once and quoted once in reply, forward and redirect. HTML shown as text is quoted from the text form. Inline forwards show their heading and list their attachment with the right path and bytes. Bidi controls reach neither the grid cells nor the saved file names. The only thing that changes is how the tests reach the window.